The consultation page builds its own output toolbar (Stampa, Salva CSV, Salva Jpeg) and its own CSV save routine by hand. Other result pages probably carry near-identical copies, so the buttons, tooltips and save dialog can drift apart. The CSV dialog here always proposes "Consulta" as the name and does not keep any last-used choice. The page should use the same output bar and CSV-saving behaviour as the rest of the application, so that saving a grid looks and works consistently everywhere.

Right now the PaginaConsulta constructor creates a QToolBar named "ToolBarStampaConsulta" and fills it through a small lambda. It adds three QToolButtons named TBStampaConsulta, TBSalvaCSVConsulta and TBSalvaJpegConsulta. It disables Stampa and Jpeg with a tooltip saying they come with printing and result images, and wires only the CSV button to SalvaCSV. SalvaCSV then opens Dialoghi::SalvaFile with the fixed name "Consulta" and a CSV filter, returns if the user cancels, and runs esporta::SalvaCSV on the grid inside Esegui. This is boilerplate that probably sits, lightly changed, in every page with a grid, and that copying is what causes inconsistency.

I'll use the shared pieces from ui/BarraDate.h. BarraUscita is built with a context name ("Consulta") and the label for the image button ("Salva Jpeg"), and it emits salvaCSV, which I connect to SalvaCSV. SalvaCSV itself becomes one call to SalvaGrigliaCSV with the grid and the key "ConsultazioneLast", which probably stores the last path or name used. I could just factor the lambda into a local helper, but that would keep per-page copies. A widget with a signal keeps the page in charge of what "save" means, and the bar in charge of how it looks.

I still need to check that BarraUscita builds object names the same way ("ToolBarStampa"+context, "TBSalvaCSV"+context, and so on) if any stylesheet or test finds buttons by name. It should also keep Stampa and Jpeg disabled with the same tooltip. SalvaGrigliaCSV must keep the cancel early-return and the Esegui error handling. The export/GrigliaCSV.h and Dialoghi.h includes may become unused. A test should check that clicking the CSV button in the bar reaches SalvaCSV, that cancelling writes nothing, and that the remembered key is "ConsultazioneLast".